In the grid, Tab only moves between editable columns while a cell is being edited. On a cell that is only selected, Tab and Shift+Tab are left to the focus chain. Ctrl+Tab is taken by an application-wide window switcher, such as a multi-document area, before the grid ever sees it. Esc on a value that fails validation also keeps the user stuck in the editor. Tab should work the same whether a cell is edited or only selected, still respecting AutoTab 0. Ctrl+Tab should leave the grid at once. Esc should always let the user out.

At the moment tableKeyPress returns false for Tab and Backtab, so a selected cell hands those keys to the focus chain. Tab only moves between editable columns once an editor is open. Esc calls finishEdit. When validateOpenEditor refuses the value, finishEdit returns false and the editor stays open, so Esc can trap the user. Ctrl+Tab never reaches the grid, because a multi-document area uses it application-wide. Activating such a child can also give the focus to a hidden editor, where keys are never seen.

I want one routine, tabKey, that decides for both the edited and the selected case. It moves to the next or previous editable cell through nextEditableCell and leaves the grid past the last or before the first. Ctrl+Tab leaves at once. It returns false with AutoTab 0, so the focus chain takes the key. tableKeyPress should return tabKey's result instead of false. Ctrl+Tab needs an application-wide event filter, the CtrlTab helper, which claims the key only when the watched widget is inside the grid. A filter on the table alone would come too late. The AutoTab comment in the header has to describe the selected-cell behaviour too.

For Esc, I split the close-and-refocus tail of finishEdit into leaveEdit. Esc then validates the typed value when it is acceptable and always calls leaveEdit, dropping a refused value without a message. focusMoved sends the focus back to the table when, with no edit open, it lands on an invisible widget inside the grid. Tests should press Tab and Shift+Tab on selected cells and in edits for each AutoTab value, Ctrl+Tab inside an MDI child, and Esc on an invalid value, then check what is stored.